Object-system operands in the bytecode are opaque to the listing and reference tooling today. The disassembler prints them as raw `db { }` bytes. The reference manual says nothing about object types or their members. Nothing checks that a member's operands decode as a whole.

The listing should name object members and decode their operands. The manual should document each type and its members. A test should confirm that every catalogued member's shape on each side consumes exactly its operand bytes, so that a wrong catalogue row is caught instead of silently garbling listings.

The code-table test already walks every token and builtin through its shape with checkCode and a Coverage tally, and it requires more than 200 checks. Object members are outside that loop: the shape notation has only `?` for "operands of the object system", so nothing is checked for them. Now the object catalogue is meant to drive decoding. That means new notation letters (K, M, X, e, O, T, R, Q), a memberCode hook on the byte reader, and per-member statement and expression shapes exposed through listing::memberShapeOf. Given all that, the tables need the same self-consistency test the tokens already have.

I'll add a second test beside the existing one. It loops over type codes 30 to 115, skips any type without hasMemberTable, and goes through all 256 member codes, keeping only those memberInfo reports as defined. For each member it checks the statement form as opObject with type, a zero 16-bit index and the code, and the expression form as tkMember with the same bytes. A side only gets checked when memberShapeOf returns a shape for it, because some members exist on just one side. Deriving the names from className and the member name keeps failures readable. I'll require the check count to exceed half the catalogued members, rather than a fixed number, so the bound grows with the catalogue. Unchecked entries get printed as the other test does. Object 0 is used throughout, so indices beyond it aren't exercised here.